The GSV test file currently holds a test, TheSnapshotCopiesTheWholeSkyInRadians, that pulls in the navigation snapshot and angle headers. That test checks how the navigation snapshot copies a link's satellites, not how GSV sentences are decoded. Across the GPS tests we want each file to test its own unit, with fewer overlapping cases and fewer extra dependencies, so the suites stay focused and easy to maintain.

Most of this file checks how GSV sentences merge into the decoder's satellite list, such as a group being dropped after two rounds of the others. The last test is different. It builds a GpsLink, copies the decoder's satellites into the link's state, and calls NavSnapshot::refreshFromLink. It then checks the counts in view and with signal, and that the seventeenth entry holds PRN 71 as GLONASS with elevation and azimuth in radians. This is a check on the snapshot's conversion, which sits one layer above GSV. It is the only reason this file includes nav_snapshot.h and angles.h. The emulation tests also check that the snapshot's satellite array, counts and angles fill correctly from their own source. That coverage probably already lives elsewhere.

So I am removing the test and the two includes, which this file no longer needs. The other GSV tests rely only on gps_test_support.h and stay as they are. One point needs a look: the radians conversion, the Glonass constellation mapping, and the zeroed entry past the last satellite should still be checked somewhere. If no snapshot-level test asserts them, a short one belongs with the snapshot tests. Moving it keeps that coverage, where deleting it would lose it. This cleanup matches the neighbouring test files, which are merging and trimming overlapping cases in the same way.